While a BLE link sits idle, the periodic keep-alive write to the characteristic should not start a fresh thread each time. A quiet connection left open for hours should use a fixed set of worker threads that wait for work. Reusing workers must not let one write that stalls in the device or the stack block other work. In particular, when the link drops while a keep-alive write hangs, the reconnect must still start on time and move on to searching.

The keep-alive timer fires every 5000 ms and writes zero to the characteristic. An existing test already checks that no two of these writes run at once. Nothing checks how many threads that costs. If each keep-alive gets its own thread, an idle link keeps creating threads for as long as it stays open. I want the write handed to a worker that waits for work, so steady idle traffic reuses threads instead of starting them.

The risk with reuse is starvation. A worker stuck in a write that never returns must not be the only one available, or a later task would sit behind it. The case that matters is a link loss during a hung keep-alive. The reconnect's two-second pause, and the search after it, must get a thread of its own. So the pool should start a new thread when every existing worker is busy, and reuse one only when a worker is idle.

The test should first connect and wait for the workers to settle, then record the thread-start count from the form's workers. Next it fires five keep-alives, waiting for each write to land and for the workers to go quiet, and checks the count has not moved. Then it makes the device's writes hang and fires one more keep-alive. It waits until exactly one call is blocked, drops the link and waits for "Reconnecting...". At that point three things should be paused: the layer's loop, the stalled write and the reconnect's wait. After the clock moves 2000 ms, the state must reach Searching with the write still blocked and exactly one more thread started.